The tabulon tool and the high-precision reference code for its tables each hard-code the table layout themselves, including the entry where the Mercator ordinates stop and plain latitudes begin. Both should take that layout from one shared definition, so the two can never quietly drift apart.

Right now the reference code keeps its own kLastMercatorEntry = 8500. ComputeEntry uses it to decide when a non-sine entry stops being the Mercator ordinate and becomes i/100. Tabulon declares its own copy of 8500, along with kLastEntry = 9000 and kEntries. If one side changes the split point, the reference checks compare against the wrong kind of value, and nothing reports the mismatch. I am moving the layout into common/TrigTableFormat.h, with kTrigEntries and kTrigLastMercatorEntry. Tabulon derives its local names from those. The reference code drops its constant and uses kTrigLastMercatorEntry directly. This file probably needs the header added to its includes if nothing already brings it in.

Renaming the local constant would not help. The problem is having two copies of it. The comparison stays strict (i > kTrigLastMercatorEntry), so entry 8500 itself is still a Mercator value. A test should pin that boundary: entry 8500 is Mercator, and entry 8501 is exactly 85.01.